Three places in the app open a save or open file dialog: the PDF export in PrintCommands, the iCalendar import and export in CalendarFiles, and the book backup in BackupCommands. Each of them builds that dialog on its own. They repeat the same choice of starting folder (Documents, or home if Documents is missing), the same setup for the headless offscreen platform, and the same cleaning of a page title into a file name. These copies drift apart easily. The three dialogs should behave the same way, and any future fix to that behaviour should happen in one place.

Right now chooseExport in this file builds its QFileDialog by hand. It starts in documents(), which returns the writable Documents location if that folder exists and otherwise QDir::homePath(). It sets the object name "pdfFileDialog", delete-on-close, save mode, the two PDF filters and a default suffix of "pdf". On the "offscreen" platform it switches to Qt's own dialog. It preselects a name built by fileNameFor. That function simplifies the title and replaces / \ : * ? " < > | with a dash. If the result is empty or starts with a dot, it uses a translated "Page" instead, then appends ".pdf". CalendarFiles has near-identical copies of documents() and fileNameFor, differing only in the suffix and the translation context. BackupCommands inlines the folder fallback and the offscreen check.

I plan to move all of this into one shared helper, FileChooser. Its make function takes a title, a list of name filters, an accept mode, a default suffix and an object name. Its fileNameFor takes the title, a fallback name and a suffix. I could instead lift PrintCommands' helpers into a header. But each caller needs its own suffix and its own fallback string, and the fallback has to stay translated under the caller's context, "PrintCommands" here. So the fallback is passed in through QCoreApplication::translate with the original context, which keeps the existing translations valid. Filters become a QStringList rather than a string joined with ";;", because CalendarFiles and BackupCommands currently join theirs by hand.

CalendarFiles sets the file mode itself, ExistingFile when opening and AnyFile when saving, so the helper probably has to derive that from the accept mode. That needs checking when I write it. The object names must stay the same, because tests likely look dialogs up by "pdfFileDialog", "calendarFileDialog" and "backupFileDialog". In this file, QGuiApplication, QDir, QStandardPaths and QRegularExpression are no longer needed. QCoreApplication becomes a direct include for translate.

A test should check that the exported file name for a page titled with slashes or a leading dot comes out sanitized, with the right suffix and the right fallback. It should also check that the dialog still appears under the expected object name, uses Qt's own widget on offscreen, and starts in Documents or home.